Every place that raises a numbered runtime error spells out its own message text, as in "Subscript out of range" and "Invalid procedure call or argument". The collection code even defines its own 457 code. The text drifts and gets duplicated. Each error number should map to one shared description so that callers supply only the number and the source.

In WorkbookExportView::sheet and forEachCell, an index below 0 or at or past sheetCount() throws a NumberedError. That error carries err::SubscriptOutOfRange, the source "WorkbookExport" and a hand-typed "Subscript out of range" string. The same literal is repeated in Workbook, Worksheet, Application, CommandBarControls, CommandBarSet, clsForm, clsMatrix and KeyedCollection. KeyedCollection also keeps a private collection_err::KeyAlreadyExists = 457 instead of an err:: entry. I want one catalogue keyed by error number, with a factory taking the number and the source. A plain helper per error would still leave the number-to-text mapping scattered.

The bounds checks and the source names stay exactly as they are. Only the way the message is built changes. KeyAlreadyExists moves into err::, and the catalogue needs entries for 5, 9 and 457. Tests should pin that out-of-range sheet(index) and forEachCell still raise number 9 with source "WorkbookExport" and the same description as before. The 457 and 5 messages from the collection should also be unchanged.